The installations list shows as "last test" the time the entry was fetched and logged, not the date of the test itself. When an older entry is fetched after a newer one, the list shows the older test as the latest, with the wrong fault count. The list should show the newest test by the unit's own date.

Today ListInstallations reads each logbook line. For every completed kTestBook line it sets lastTest to e.time, which is the logbook time of the fetch, and it sets lastTestFaults along with it. So the last completed fetch always wins. The test's real date lives in the entry file name, which EntryFileName builds from the unit's year, month, day, hour and minute. That name is kept in e.file. I'll add a parser in the entry-format header that turns such a name back into a DateTime with seconds 0. It should accept only the exact prefix, the digit fields with their '.'/'_' separators, and ".txt". Values stay as sent, even month 13 or hour 127, because calendar validation would throw away what the unit reported. Any other name yields nothing.

The listing then compares year through minute as a tuple. It keeps the newest entry, and on a tie the later line replaces the earlier. Cancelled fetches and unparsable names are skipped. lastVisit still comes from the last logbook line, whatever that line records. Tests should pin down three things. First, an older entry fetched later does not replace the newer one. Second, a cancelled fetch changes nothing. Third, the parser accepts out-of-calendar values and rejects the wrong extension, a missing time, extra fields, a wrong separator, empty fields and foreign names.